Single-expression accessors in the timer settings class, and in several sibling classes, still declare a local scoped lock and then return, while other getters such as TModem::iGetUptime already use the locked(mutex, lambda) wrapper. Bring these methods onto that one idiom so locking reads the same everywhere. Behaviour and lock scope must not change.

In TTimerSettings, vStopAccelUpdates, bAccelUpdateDue, bSystemInfoDue and iGetGyroTimerMs each construct a TMXLock on m_mutex and then do one thing: call vSetTimers, test TickCount against AccelTicks or SystemInfoCount, or saturate GyroTimer times 1000. Other code already uses locked(m_mutex, [&]{ ... }), so I'll rewrite each body as that call. Each critical section keeps the same extent, because the lambda holds exactly the statement that used to follow the lock. The zero checks before the modulo stay inside it.

For the const getters, locked has to accept a mutable m_mutex. The existing TTimerSettings const methods already lock it through TMXLock, so it is probably declared mutable. The return type must come through unchanged (bool, int32_t, and void for vStopAccelUpdates). vStopAccelUpdates calls vSetTimers while holding the lock, just as it does today. I still need to check that vSetTimers doesn't take m_mutex itself, or that the mutex is recursive. The same rewrite applies to the sibling classes. Tests should confirm the due checks return false when AccelTicks or SystemInfoCount is zero and that the gyro timer value saturates.